The sweep deconvolution's frequency-domain filtering runs slower than it should. At the moment the filter multiplication is done inside the bit-reversal permutation that comes before the inverse FFT, and that makes the permutation noticeably slower. The goal is faster deconvolution with numerically identical output: the DC bin is zeroed, the Nyquist bin is scaled by a real factor, and negative frequencies get the conjugate factors.

Right now filterInPlace runs the forward fftStages and then calls permuteBitReversed with a lambda. For every bin it touches, that lambda branches on j: it returns zero at j == 0, multiplies by w[j] below half, multiplies by the real part of w[half] at half, and multiplies by conj(w[n - j]) above half. So the per-element callback with its branches sits inside the permutation's scattered access pattern and drags it down. My plan is to give the filtering its own linear pass over the spectrum while it is still in natural order. I set z[0] to zero, then for j from 1 to half-1 I scale z[j] by w[j] and z[n-j] by conj(w[j]), and finally scale z[half] by w[half].real(). After that, the plain permuteBitReversed(z, n) moves the data into bit-reversed order for the inverse fftStages.

I considered keeping the fused version, but as best I can tell the extra sequential pass costs less than the slowdown it causes in the permutation. The conjugate symmetry has to stay exactly as it is, because that is what keeps a real input real and keeps two packed real signals separate. I still need to check that the plain permuteBitReversed overload exists, and whether the lambda overload has any other callers. A test should compare the output against a direct reference filter, covering both a real input and a packed pair of real signals, and check that the imaginary leakage stays negligible.